The C++ sources are formatted by hand, and it shows. Some declarations wrap early while neighbouring ones run long. Long string expressions break in different places. Empty constructor bodies, closing namespace braces and trailing comments are each written several ways. Every edit to these files therefore mixes real changes with whitespace churn, and reviewers cannot easily see what actually changed. I want the whole code base, tests included, to follow one consistent layout that an automatic formatter can reproduce. Behaviour must not change at all: same SQL, same messages, same results.

Right now the binding code is wrapped to a fairly narrow width by hand. The declarations of appendInsertStatements and buildFullScriptFromTable break after the third and the second parameter respectively, even though more would fit on the line. InsertWriter's empty constructor body takes two lines. The OrvError message in InsertWriter::add chains .arg(m_limit) onto the end of the concatenated literal. The lootColumns list packs three QStringLiteral entries per line. None of this is wrong, but none of it follows a rule either. The header, the update-building code and the creature editor tests each have their own variations, such as an unlabelled closing brace for orv::db, a double blank line, and a trailing comment with extra spaces.

The cause is simply that there is no single enforced style. My plan is to reformat everything with one formatter configuration instead of tidying files by eye. Tidying by hand would only set the next drift going. Under that configuration, parameter lists fill to a wider line limit before wrapping. Long braced initialiser lists that do not fit put one element per line, aligned under the first. Empty bodies become "{ }". Chained calls that do not fit break before the dot, so .arg(...) sits on its own indented line. Conditional expressions split at the colon. Closing namespace braces carry a "// namespace" comment, and trailing comments get a single space. I want the formatter's output accepted as is, even where it reads slightly worse, such as the lootColumns list becoming nine lines. Hand-tweaking it would defeat the purpose.

The edge cases are all about keeping meaning identical. Split string literals must still concatenate to the same text. For example, the "One row of the script is larger…" message must keep its two adjacent literals, with the .arg applied to the whole concatenation as before. In the tests, the SQL strings built with QStringLiteral and chained .arg calls must still put the arguments into the same placeholders. The ternary in appendInsertStatements must keep "''" for empty binary values and the 0x hex form otherwise. Because declarations in the header and definitions in the source file are both reflowed, I need to confirm their signatures still match exactly. Whitespace cannot change that, but a slip while reflowing by hand could.

Every file has to go through the same pass at once. That means the binding header and source, the update builder and the test sources, and probably the rest of the tree, which still needs a look. A partial pass would leave the inconsistency this task is meant to remove.

No new test is needed for behaviour. The existing suites should pass unchanged, especially the script-building and creature editor tests, whose expected SQL depends on the literals I am reflowing. What I would like pinned down is that running the formatter again over the result produces no further changes, so the layout stays stable from now on.